The random-history test's "unanswered transfer" event does not aim at the transfer that matters. For the first three inputs it drops a write to the receiver's register 0x0F some number of writes ahead, which may land on any bank select or none. It should drop exactly the return from bank 2 to bank 0 that happens when a 3D source turns 2D or back. The model should then expect the packing to flip. Two unit tests also repeat reset-bit checks that the history test already covers, and should be trimmed. The bench's settled flag should not stay true after an event that waits.

Today `Event` with kind 13 picks one of two faults. For inputs below 3 with an odd value, it calls `nakWrite(0x0F, 1 + porch % 12)` on the receiver model. Otherwise it asks the bus model to leave a read unanswered. The It6602 model refuses the n-th write that starts at the chosen register. Which bank select that turns out to be depends on how many 0x0F writes the firmware makes in the meantime. Often it is a harmless select into some bank, so the event rarely hits the one transfer I care about: switching back to bank 0 after working in bank 2. That switch happens when a source changes between 3D and 2D, and losing it is what could leave the receiver in the wrong bank.

So I am replacing the receiver fault with `nakBankReturn(n)`. In the model, the write is refused only when it targets 0x0F, the bank currently selected in `regs_[0][0x0F]` (low two bits) is 2, and the new value's low two bits are 0. The register argument and `nakRegister_` go away, because the register is now fixed. The test uses n = 1, so the very next return from bank 2 is the one refused. I am not keeping the porch-derived count. Counting returns does not buy more variety, because each return is the same kind of transfer.

The reference model in the event's first switch has to predict the result. I am adding a case 13 that toggles `x.packed` when input < 3 and the value is odd, which is the same condition that arms the fault. This assumes the event also makes the source change its 3D format around the fault. The updated comment says so, but I still need to check that the rest of the event's body really drives that change. Otherwise the toggle would predict a change that never happens. Input 3 and even values keep going through the unanswered read, and packing is unchanged there. The check that nothing the user sees changes for 150 passes stays as it is. I am also collecting the four status snapshots in one initialiser instead of a loop.

At the end of the event, `bench.settled` is currently set to true only on the non-wait path, and never cleared on the wait path. An event that waits inherits "settled" from the one before it, so `RC_CLASSIFY` can label an unsettled state as settled. Assigning `settled = !wait` fixes that, and the pass-or-check choice stays the same. In the HPD-after-EDID check I am folding the two near-identical log loops into one small lambda. Behaviour there does not change.

In the `InputSource` fixture, `Register32IsTakenOncePerPassAndCleared` and `Register0RunsAtTheFirstPolledInput` set `FsmState` and the IT6805 reset word by hand, then assert that the reset bits clear them. `Register32IsTakenOncePerPassAndCleared` also tests the lower-then-raise order with 0x0C. The history test now covers those effects through real sources. The fixtures keep only what belongs to them: the register is consumed and cleared in one pass, lower wins over raise in 0x16, and register 0 takes bits in order for 0x09. Each gets a comment pointing to the history test.

What the tests should pin down: when a 3D source turns 2D or back and its single bank-return write is refused, the published packing still ends up matching the source once things settle. The event classification should count as settled only the events that actually got a check.